The end-to-end render test keeps its own copies of small utilities. It has a loop that finds a beamformer's index by name in the config file and fails the test if none matches, and a decibel conversion. Other engine tests need the same pieces. This test also uses bare include names, while the sources now live in subdirectories such as formats and graph. It should use the shared test helpers and the subdirectory include paths, and it should still check exactly what it checks today.

The file defines `beamformerIndex`. It walks `getNbeamformers()` on the global `ConfigFile`, returns the first index whose name matches, and otherwise calls `ADD_FAILURE` and returns 0. It also defines a `dB` that takes 20·log10 of its argument. Neither is specific to rendering. Other tests probably want them too, and the new notch test already includes "helpers.h". So I'll drop the local copies and use `helpers::beamformerIndex` and `helpers::dB`. A `using helpers::dB` in the anonymous namespace keeps every existing `dB(...)` call unchanged. For `beamformerIndex` I'll qualify the one call site in `renderCapsules`.

This only works if the shared versions behave the same way. I still need to check that the helper's `beamformerIndex` reports a failure on an unknown name instead of quietly returning an index. Otherwise a misspelled beamformer would silently render beamformer 0 and the test could pass for the wrong reason. `dB` must also stay 20·log10, not a power ratio, because the test's thresholds assume amplitude decibels.

The includes need to follow the source layout. `configfile.h` and `wavblob.h` become `formats/...`, and `inputstate.h` and `output.h` become `graph/...`. I'll also replace the hand-written `kPi` literal with `std::numbers::pi` via `<numbers>`, the same way the new notch test does. The value is the same, so the DFT in `amplitude` stays the same. The orientation expectation on `getOrientationName` and all the rendering code stay as they are. The existing tests are the real check here: they should build against the new paths and give the same results, with no new test needed.